The benchmark for ticker commands includes the general command header and reaches into `check::internal` to toggle pidfd use. The ticker API and the pidfd switch are now split across their own components. The benchmark should depend on the ticker interface directly and use the pidfd switch from its new home, so it builds against the reorganized layout.

This benchmark file exercises `check::TickerCommand` under several conditions. One of them, `BM_TickerCommandTruePolling`, turns pidfd off before its loop to imitate kernels older than 5.3 and turns it back on afterwards. It does this through `check::internal::SetPidfdEnabled`, and it pulls everything in via "check/command.h". With the ticker entry point now in its own header and the pidfd toggle living under the `support::internal` namespace, this file no longer matches where things are declared. I include "check/ticker.h" because that is what the benchmarks actually call. I switch both toggle calls, the disable and the re-enable, to `support::internal::SetPidfdEnabled`. Keeping the old include would hide the real dependency, and keeping a `check::internal` alias would leave two names for one switch.

I should confirm that "check/ticker.h" pulls in, probably indirectly, whatever declares `support::internal::SetPidfdEnabled`; otherwise that header needs adding here as well. The benchmark logic itself stays the same. The re-enable after the loop still has to run so the other benchmarks keep using pidfd. Other benchmarks and tests that call the old toggle name probably need the same rename.